During capture, the date-and-time field on the capture page is set again for every frame, even though its text changes only once a second. That means 25 or 30 frames per second each trigger a needless repaint. The field should refresh only when the shown time actually changes.

CaptureProgress runs once per captured frame. It posts a lambda to the main thread that bumps FProgressCount and calls setText on CaptureDateTimeEdit with the formatted day, month, year and time. The recording date has one-second resolution, so nearly every call writes the same string again. Each setText can still cost the widget work and a repaint, which is wasted at frame rate while capture is already busy.

The simplest fix is to build the string first and compare it with the edit's current text. I only call setText when the two differ. The formatting and the rest of the lambda stay as they are, including the order check for toNtoX tapes. I could cache the last string in a member instead, but reading text() keeps things stateless and cannot drift if something else writes to the field. A test should confirm that the field still updates when the second changes and stays the same for repeated identical timestamps.